Several test files each define their own identical deleter for freeing parsed shapefile data, so the same cleanup logic is copied around the suite. I want one shared way to own a parsed ShpData in tests, so the tests stay consistent and a failed assertion never leaks the data.

Right now this test file declares a local `Free` functor that calls `ordane_free_shp_data`. `expect_same_as_shapelib` wraps the result of `ordane_parse_shp` in a `std::unique_ptr<ShpData, Free>`, and at least two other test files repeat the same struct, each with a `Data` alias. The wrapper matters because an `ASSERT_*` failure returns early from the test function, so a raw pointer would leak. Keeping that deleter in three places is duplication that can drift.

I'll move the deleter and a `ShpDataPtr` alias into the `quillon_test` namespace of the shared test helper header. That header then needs `<memory>` and `"ordane.h"`. Each test drops its local struct and uses the shared alias; where a file already has a `Data` alias, I'll point that alias at the shared type instead of editing every use site. This file uses `CloseShp` the same way, but it wraps the shapelib handle, which is only used here, so it stays local. No new test is needed; the existing comparisons with shapelib and the parse tests still have to compile and pass unchanged.